With --undefined=skip, rows that have no defined ratio stay in the tab-separated results, but their unknown count and unknown expected count come out wrong. The count prints as "-1", which looks like a real value. What the expected count prints as is not settled. Both should print as "***", the mark already used for a missing percent, so readers can tell "not known" from a real number.

The result-line writer passes table.Data1[row] straight to WriteInteger and table.Data2[row] straight to WriteFixed. The table now marks a count that is not known with -1 and an expected count that is not known with NaN. So a kept undefined row prints "-1" as its count, and whatever WriteFixed makes of NaN as its expected count. WritePercent already writes "***" when the ratio is NoEstimate or the percent is not finite, and undefined rows probably get NoEstimate ratios from the estimating side. I pull the three-star write out into a small helper and use it in WritePercent and in the two new checks, rather than copying the memcpy three times.

The checks must match the sentinels exactly. The count gets stars when it is below 0, and the expected count only when it is NaN. An expected count of 0 is a known value that the reader now keeps, so it still prints as a number even though the row has no defined ratio. I assume three characters fit within the room kNumbersRoom sets aside for each field, but that is worth confirming. A test should cover an empty observed field, an "NA" expected field and an expected count of 0, and check each column of the output line. The CSV region writer still needs a look for how it writes a NaN expected count.